The test notification server can only answer Notify at once, with an error, or never. That leaves no way to test how our sender behaves when the notification daemon is slow but still answers. Tests need a way to make the server answer late, still with the right id. Also, stopping the server should leave no call hanging: any call it was holding back should end promptly with the bus's NoReply error, not wait for a client-side timeout.

Today the server returns the id straight from Notify, so every normal answer is immediate. In stop() it unregisters the service and the object, but the private connection stays open until the destructor. Calls it holds in m_unanswered therefore stay pending on the bus. I will add a delay setting, kept under m_mutex like the answer limit. When it is positive, Notify marks the reply as delayed, builds the reply with the id now, and schedules a single-shot QTimer with `this` as context, so the reply goes out on the server's own thread through the captured connection. Recording and the observer still happen as the call comes in, so the observer fires before the answer leaves. The check sits after the observer, so it probably only covers the normal path, since the error and no-answer modes likely return earlier. That needs a look.

I will move disconnectFromBus into stop(), where it runs on the server thread, and clear m_unanswered there, because those messages can no longer be answered. The bus then fails the held calls with NoReply. A delayed reply whose timer fires after stop() goes to a closed connection and is probably just dropped. I need to check that calling stop() twice, or the destructor calling it again, does no harm. Tests should pin down that a delayed answer arrives with the expected id only after the delay, and that stop() ends held calls with an error instead of leaving them pending.